The TDateTime conversion for stored values sits in the date utilities with the ISO 8601 and service date formats. It belongs to the store layer instead. The services' date code should stay about UTC wire formats. Existing callers that reach the conversion through the date header must keep compiling.

This date file holds ParseIso8601 and its helpers, and also ToDelphiDateTime and FromDelphiDateTime. Those two convert between TimePoint and the TDateTime day count. The anonymous namespace carries the constants 25569.0, the days from 1899-12-30 to the Unix epoch, and milliseconds per day. The negative-value handling is the subtle part: below zero, the integer part counts days backwards while the fraction still counts the time of day forwards, so 1899-12-29 06:00 is -1.25. I am moving all of it to the store layer and taking it out of this file entirely. I am not leaving a second copy behind.

The header keeps compiling for existing callers by including store/DelphiDateTime.h. I need to check that the new file keeps both function names in namespace vandrel, or this include fixes nothing. The new file also needs the floor and trunc calls and their cmath include. I should look at whether anything else here still uses cmath. A test should pin the round trip at the epoch, 25569.0 at 1970-01-01, and -1.25 both ways.